In the main window's document area, the usual keyboard shortcuts for documents do not behave as users expect. Ctrl+F4 should close the active design the same way File > Close does. Ctrl+F6 and Ctrl+Tab should move to the next document window, and with Shift to the previous one. These keys should work even when the focus is in a docked bar or an edit control inside the main window.

Today CMDIFrameWnd::PreTranslateMessage runs the shared accelerators and then hands the message to CFrameWnd::PreTranslateMessage. Nothing after that handles the area's own keys. MDINext exists, but there is no step backwards. The toolkit's QMdiArea has its own Ctrl+Tab, which highlights a window and activates it only when Ctrl is released, and only for keys typed inside the area itself. So Ctrl+Tab behaves one way inside the area and another way in a docked bar. I'll add MDIPrev to mirror MDINext, wrapping from the first window to the last. I'll also add a private TranslateAreaKey that runs after every accelerator table, so an accelerator that binds one of these keys still wins.

TranslateAreaKey has to stay out of the way in several cases. It should skip keydowns with Alt held, and keys typed into another top-level window such as a floating bar. It should also skip a window whose WM_GETDLGCODE answer includes DLGC_WANTALLKEYS, like the formula editor. A multi-line edit that wants Return answers DLGC_WANTALLKEYS for most keys, so CEdit::DlgCode must let Ctrl+F4 and Ctrl+F6 through. The dialog-key handling must stop treating Ctrl+Tab in a docked bar as a move between controls. QMdiArea's own Ctrl+Tab also needs to be suppressed with an application-wide event filter. Tests should cover the next and previous order with wrapping, Ctrl+F4 closing the design, and the formula editor keeping its keys.